The probe and the writer-loop tool each carry the same copy of the startup code that makes Qt run without a display and gives it a private runtime directory. The copies can drift apart. Both tools should get this setup from one shared place, so they behave the same and a fix lands everywhere at once.

Today main in the probe does two things before constructing QApplication. If XDG_RUNTIME_DIR is unset, it builds a path under /tmp from the uid, makes that directory with mode 0700, and exports it, because Qt complains on every start without one. It then forces QT_QPA_PLATFORM to offscreen. The qc-writer-loop main has a byte-for-byte duplicate of this before its QGuiApplication. I'll move the block into a shared header, app/headless_platform.h, as qc::UseHeadlessPlatform(), and have both mains call it. That lets the probe drop its sys/stat.h, unistd.h and cstdlib includes.

The one thing that has to hold is ordering. The call must still run before the application object is built, since Qt reads these variables at construction. Behaviour has to stay exactly as it is. An existing XDG_RUNTIME_DIR is left alone, and a failing mkdir, for example because the directory already exists, is still ignored. Other tools probably carry the same block too, which still needs a grep. A test should pin that both variables are set after the call and that a preset runtime directory is not overwritten.